If a fill passed to CStatContext::WithRemarkedRows throws, the context keeps pointing at the temporary remarked-rows table. Later fills then read a stale or dropped table instead of the base statistics table. However the fill ends, later reads should go back to the base table.

Today WithRemarkedRows builds a temporary table of rows with land-class remarks and calls fill(). Only after fill() returns does it clear m_strRemarkedRows and drop the table. When fill() throws, for example a db::DbError out of a query, the clear is skipped. RemarkedRows() then keeps handing out the temp table name to every later caller, where it should give back m_strStatTbl. The fix is to tie the clear to scope exit, with a small local guard whose destructor empties the string. A try/catch that clears and rethrows would work too, but the guard covers every exit with less code. When no temp table was made, the function just returns fill() directly. The drop still runs only on normal return, and I am leaving that as it is.

The test makes the fill throw a db::DbError, checks that the exception still reaches the caller, and checks that RemarkedRows() afterwards equals m_strStatTbl.